The device-message reader file also carries a member function of the Android stream client, so that file depends on the whole client header. The readers should stand alone, depending only on socket helpers. Then the client stays thin and each reader can be tested or benchmarked by itself.

Right now the reader file defines AndroidStreamClient::drainDeviceMessages at its bottom. That method takes m_lock to copy m_controlFD, returns if the descriptor is negative, and calls DeviceMessages::read. Its callback posts DeviceMessages::copyToDesktop to the GUI thread with *m_log. Because of this, the file includes AndroidStreamClient.h, even though the DeviceMessages namespace itself probably only needs the socket read helpers. The audio reader is getting the same treatment: it is becoming an AudioReader namespace that pushes to sinks. Keeping a client method here is the odd one out, and it makes the reader's compile depend on the client.

I'll delete the method from this file and swap the include for stream/SocketIO.h. DeviceMessages::read and copyToDesktop stay unchanged. The client file does not include DeviceMessageReader.h yet, so it can take that include and the method body can live there, with the same locking and the same negative-descriptor check. I still need to confirm that readExactly and any other helpers this file uses are declared in SocketIO.h. A test should show that the reader builds without the client and still delivers clipboard text.